The help printed by `--help` states several numbers about downloads: how many times a cut is resumed, the range of `--connections` and its default, the smallest range size, and the longest allowed name. Only the retry count is taken from the downloader, and that is done by gluing the help together from two pieces at run time. The other numbers are typed into the text and can silently drift from the code. One line in the resuming paragraph is also too long and breaks the wrapping. The help should be a single, evenly wrapped text, and the build should fail whenever any number it states no longer matches the downloader.

Right now the help is two string constants, `kHelpToRetries` and `kHelpFromRetries`. The text is split right after "up to ", and `run` puts them together with `std::to_string(kDefaultRetries)` when it handles `Parsed::Action::help`. So only one number is tied to the code. The help also gives the `--connections` bounds and default, a least range of 1 MiB and a most-name-bytes limit, and those are plain text. If someone changes `kMostConnections` or `kMostNameBytes`, the help keeps saying the old value and nothing complains. The split also makes the paragraph hard to edit and hard to read as one piece. That is probably how the line "ranges) is kept in NAME.part.tovrel beside the part; a file that changed starts over, and a" grew past the wrap width without anyone noticing.

I could go further down the same road and splice every number in at run time. That would turn the help into a chain of fragments and `to_string` calls, and the prose would become unreadable in the source. A better fit is one `constexpr std::string_view kHelp` with the numbers written out, plus `static_assert`s right after it. Each assert compares the constant with the value the help states: `kDefaultRetries == 3`; `kFewestConnections == 1`, `kMostConnections == 16` and `kDefaultConnections == 4`; `kLeastRange == std::int64_t{1} << 20`; `kMostNameBytes == 243`. Each assert's message names the sentence of the help that depends on it. Whoever changes a constant then gets a compile error that points straight at the text to fix. The text stays a literal that can be read and wrapped by eye, and `run` reduces to writing `kUsage`, two newlines and `kHelp`.

For the asserts to compile, this file has to see the constants. `kLeastRange` lives in the range-plan header, so I include `download/range_plan.h`. The name limit probably lives with the file-name rules, so I include `download/file_name.h`. I expect the retry and connection constants to come from `download/download.h`, which is already included, but I still need to check where each one is declared. While I am in the paragraph I also rewrap it from "ranges) is kept..." to "the part." so that every line keeps to the width of the text around it. The words and their order stay the same.

The retry line now reads "up to 3\n times;". It must print byte for byte what the spliced version printed with the default of 3, apart from the reflowed lines. I should check that the 1 MiB and 243 figures really appear in the help text in those terms, so that each assert guards a real sentence and not an invented one. The assert on `kLeastRange` compares `int64_t` values, which avoids any trouble from a narrower literal.

A test of `--help` should check that the exit status is 0 and that the output starts with the usage line followed by a blank line. It should look for "up to 3" and for the connections, range and name figures, and check that no line of the help is longer than the wrap width, so that an overlong line cannot come back unnoticed. The link between the numbers and the constants is checked by the compiler, so the test does not need to read the constants itself.